The sealing machinery (prefixes, sealer, key errors, random token helpers) lives inside the store layer, yet control code also uses it. Move these into their own credential module so both layers share one home. Tests need to follow the new names.

Right now the endpoint secret test checks that the stored webhook secret begins with kSealedV2Prefix. It gets that name through the store namespace and store/sealing.h. Control code and its tests reach the same pieces through store:: as well: SecretSealer, kSealedV1Prefix, errNoKeyToOpen, ErrWrongSecretKey and KeyCheckOpens, while control code calls randomHex unqualified. That makes control depend on store just for crypto helpers. I am moving them to a credential namespace with credential/sealing.h and credential/tokens.h. The store and control code then name credential:: explicitly. I am not leaving aliases in store, because qualified names make the origin plain.

In this test I add the credential/sealing.h include and qualify the prefix. I keep store/sealing.h, because the file probably still uses store-side sealing pieces. The integrations test does the same. errSealedNoKey stays in store, since the integrations test keeps it unqualified. The assertions themselves stay unchanged: a sealed secret begins with the V2 prefix, it opens for its own row, and an empty secret stays empty.